Opening a file for the user after generating an e-invoice XML is handled inside the e-invoice code itself, with its own test-only switch for recording the opened file instead of launching it. Any other part of the application that wants to open a file for the user has to build the same thing again, and tests would need a separate switch for each. Opening files, and recording those openings in tests, should live in one shared platform facility.

Right now crea_fattura_pa ends by calling a local apri_per_utente. That function checks the file-scope flag registrazione_aperture. If the flag is set, it appends the path to the aperti list. Otherwise it passes QUrl::fromLocalFile to QDesktopServices::openUrl. The header also exports registra_file_aperti and file_aperti, so the e-invoice tests can turn recording on in init and off in cleanup. This is a platform concern sitting in domain code, much like the way messages already go through piattaforma::messaggio.

My plan is to move it behind platform/programmi_esterni.h, call piattaforma::apri_file(percorso) from crea_fattura_pa, and delete the local flag, list, helper and the two exported functions, along with the QDesktopServices and QUrl includes. I could keep the e-invoice hooks and just have them forward to the new module. That would leave two ways to do the same thing, so I'm dropping them. The test file then includes the new header and asserts on piattaforma::file_aperti().

The test no longer calls registra_file_aperti in init and cleanup. That means the platform side has to handle test mode some other way, probably through AmbienteTest or a build-time switch, and it must clear the recorded list between tests. I still need to check how that is wired. The tests should keep pinning down that exactly one file, the written path, is recorded on success. They should also check that nothing is recorded when the folder is missing or the file can't be written, since the open happens only after the save and the database update succeed.